The graph window's tools (Cancella, Tracciatore, Disegna, ZoomArea, AggiungiParticolari, Differenza, Temperatura) can be reached only by clicking their toolbar buttons. Those buttons never take focus, so someone using the keyboard alone cannot use any of them. Each tool should have a key combination that works whenever the focus is anywhere in the graph window. Its tooltip should show that key.

At present BuildToolbar creates one QAction per toolbar key. It connects each action to RunToolbarButton and stores it in buttons_. Toolbar buttons take no focus, so Tab never reaches them and no shortcut triggers them. I want to give seven of these actions a Ctrl shortcut from a small table that pairs each button key with its QKeySequence, then loop over the table. For the letters I pick L, T, 0, Plus, E, D and G. Ctrl+S, P and Q belong to the main window's File menu, so none of those.

The context has to be Qt::WidgetWithChildrenShortcut. Several graph windows can be open inside the MDI area, and with a wider context the same key would be ambiguous between them. A window-wide context would also clash with the main window's keys. With this context, an action that sits only on the toolbar fires only while the toolbar's children have focus, and they never do. So I also add each action to the Grafico widget itself, which makes the key work from any child. Temperatura stays hidden after this. I should check whether its shortcut still fires while hidden; it probably does not, since Qt ignores invisible actions.

The tooltip gets the native text of the key appended in parentheses. A test should send each Ctrl key with focus inside a graph window and check that the matching tool runs. It should also check that a second graph window does not react.